The main form hands its open document to the world as a public, writable member, so any code, tests included, can reach in and swap or null the pointer behind the form's back. The form should own its document and expose it for reading only: callers look at it (picture count, current index, pictures, URL) but cannot replace it. The test suites that inspect the document after opening a manifest, paging, jumping, or loading thumbnails have to keep compiling and keep checking exactly the same things once that access changes.

Today the tests reach the document through the form as a plain member: `w.form->Document->PictureCount()`, `f.Document->CurrentPictureIndex()`, `f.Document->Picture(i).Dirty`, `f.Document->ClearDirtyData()`, and so on. That only works because `Document` is a public field of `TMainForm`. Nothing stops a caller from assigning to it, and the form cannot tell whether its own pointer has been replaced. Since the form decides when a document opens, fills, stops or is cleared, it should be the only one that sets that pointer.

The fix I want on the form is to make the member private and offer a read accessor named `Document()`, so that every existing read site keeps the same name and only gains a pair of parentheses. I prefer that to renaming the accessor to something like `CurrentDocument()`: the tests and the rest of the code already read naturally as "the form's document", and keeping the name makes the change mechanical and easy to review. I am not introducing a separate const-only view either, because the tests legitimately call mutating methods such as `ClearDirtyData()` on the document. Forbidding that would be a different, larger decision than stopping the pointer from being reassigned.

This test file is one of several that touch the document. The opening test checks the URL, the picture count, the current index and the first thumbnail's bitmap height. The error case checks that `currentDocumentUrl()` stays empty after a failed load. The gallery jump checks indices 11, 0 and 4 after the spin box and Enter. The thumbnail-loader test checks which records are dirty and the placeholder size. The paging test checks that Prev and Next stop at the first and last picture. Each of these has to move to the call form. The same rewrite is needed in the staged-opening test (`PictureLoading()`, `Filling()`), the thumbnail-error test (`ThumbError`, and a `const TPictureRow&` bound to `Picture(1)`), and the sample-based test. Other production code that reads or assigns the member still needs a look. Any assignment in there has to move into the form.

One edge case is the `const TPictureRow& failed = f.Document()->Picture(1)` binding. It stays valid as long as the accessor returns the same pointer the member held, and not a copy of the document, so the accessor must hand back the pointer itself. Another is the lambdas inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor`. They call the accessor on every poll, which is fine and arguably better, because they then see the document the form holds at that moment.

I keep the assertions exactly as they are: the same values (5 pictures, bitmap heights 600 and 150, record 1 dirty, the 100×130 placeholder, hit counts) and the same timeouts. The point is that behaviour does not change, only the way in is narrowed. If a check starts failing after the rewrite, that means the accessor returns something other than the form's live document, and that is worth knowing.

What the tests pin down, then, is that reading through the accessor gives the same answers the field used to. They also catch one risk: `IsDocumentOpen()` and `Document()` could disagree, for example an accessor returning a stale pointer after a failed open. So the "loading" error case, with an empty `currentDocumentUrl()`, is worth keeping as the check that the form still exposes a valid, cleared document after a failure.